Converting many drawings happens strictly one after another, and with --trace each drawing's captured log is written straight to standard error. Conversion should be able to run on several threads at once. Each drawing's report and its trace should still come out in input order, as they do today.

Today LogCapture keeps the core's FILE* log in memory. Its EchoTo(err) flushes the stream and fwrites the buffer directly to the error stream, or does nothing when there is no stream. That only works if the echo happens right when the drawing finishes. Once ConvertJob runs on worker threads, each result has to wait until its turn to be printed, so the log must travel with the result instead of being written at once. I'm replacing EchoTo with Text(), which flushes and returns the buffer as a std::string. When no stream exists, it returns an empty string, so callers without --trace get nothing and need no branch. Returning text rather than taking a target keeps LogCapture free of any knowledge of ordering.

The header comment needs to say the log is kept "to be echoed" later, since echoing becomes the caller's job. Every EchoTo caller has to change to fwrite or fputs the returned text, probably into Converted::log, which is printed after the report. A test should check three things. Text() with no stream is empty. Text() returns everything written before it, which relies on the flush. With several workers, traces come out in input order, each after its own report.